Every source file includes project headers by bare file name, e.g. "ViewStyle.h" or "AudioStreamFormat.h". That hides which part of the project a header belongs to and relies on a flat include path. Includes should show which area each header comes from, such as ui, audio, receiver, server or tests.

Right now TransferFinderListRow and its siblings pull in headers like "ElidedLabel.h", "TransferTexts.h" and "AudioStreamFormat.h" with no directory. That works only because the build probably adds every source folder to the include path. Names could collide, and a reader can't tell that AudioStreamFormat lives with the audio code while ViewStyle is a widget helper. I'm switching every project include to a path from the source root: ui/ for widgets and texts, audio/ for format and playback, receiver/ and server/ for model and PIN code, tests/… for test support. Each block is re-sorted alphabetically, so audio/AudioStreamFormat.h now sorts ahead of the ui/ headers.

This has to happen in every file at once, headers included, since AudioWaveformLoader's and another header's own includes change too. The build configuration probably needs its include directories narrowed to the source root; that still needs a look. Nothing changes at runtime, so the test is simply that the whole project and its test targets build cleanly.